An asyncio consumer of the queue has to run every call on a worker thread today. Any call can block on the process lock, on an fsync, on a compaction, or on reloading a replaced log. That adds a thread hop even to cheap operations.

We want a way to make a call on the event loop's own thread that never waits. Where it would have to wait, it fails with BlockingIOError before changing anything. The asyncio face can then run the cheap cases directly and fall back to a thread only when told it would block.

Right now `Queue::enter_call(CatchUp)` takes `process_lock_->write_lock()` whenever there is a process lock. In a forked child it reopens the files. When asked, it catches up, which can fall back to `reload()` or stream a tail of any length through `replay_tail`. Settlements end in `after_removal()`, which may run `do_compact()`. Batches, `flush()`, `compact()` and `purge()` sync unconditionally. Nothing lets a caller say it must not be held up, so an event-loop thread risks stalling at any of these points.

I'll add a `Waits` enum, defaulting to `kAllowed` so existing callers are unchanged, as a second parameter to `enter_call`. I'll record it in `Inner::refusing_waits` for the duration of the call. The refusal has to happen before any state changes, so each waiting point checks the flag up front:
- a forked child refuses instead of reopening;
- the lock becomes `try_write_lock()`;
- catch-up refuses instead of reloading a replaced log;
- `replay_tail` refuses when the new tail exceeds `kQuietReplayLen`.

Once the call has entered, `refuse_if_disk_owed()` rejects any call that could owe an fsync or a compaction. The operations that always sync get `refuse_if_always_waiting()` at their top, as `compact()` and `ack_batch` do. Auto-compaction in `after_removal` is simply skipped for such a call and left to the next removal. The entry check should already keep such a call well below the compaction threshold, so skipping costs little.

The error is `ErrorKind::kWouldWait`, which the binding maps to BlockingIOError through a `_nowait` wrapper. The other batch, flush and purge paths still need the same guard. Tests should cover:
- a refused call under a contended lock returns kWouldWait and leaves state untouched;
- a long foreign tail is refused but a short one is replayed;
- a replaced log is refused;
- batches and compact are refused;
- no auto-compaction runs in a refusing call.